Objective targets in level files can be absurdly large. A HaveEachTypeBuildingsCount objective with Value at the top of the int range is quietly held at that top, so progress reads "5/2147483647". Such a target only comes from a damaged file. The loader should refuse it as damaged. The largest acceptable target should still produce correct progress.

Today an each-type objective multiplies its Value by the number of listed building types. When that product passes the int range it is held at the top, as the existing test shows: two types with Value 2147483647 report "5/2147483647". The total is then wrong and says nothing useful. The cause is that the file's value is taken with no upper limit, so clamping has to guard every later sum. I would rather check the value once, where the file is read. Anything over a sane maximum gets reported as a damaged file, in the same way other malformed values are probably handled. That is better than spreading saturation through the progress code.

The test should pin the edge that is allowed. Value 100000000 must still load, and across two types it should report "5/200000000" with no clamping. I still need to check that the maximum times a realistic count of types stays inside int. A value just above the limit should fail to load, and I still need to look for a test covering that elsewhere. The comment about holding at the top no longer applies and should describe the new rule.